Choosing "reset stuck video device" in the viewer only writes a log line. The camera stays stuck. Hot-plugging a real camera while the viewer runs also leaves capture alone, and a real HID rescan does nothing. These actions should reach the real device discovery.

The header for MainWindowDelegate already holds injected callbacks for HID rescan and for device choice, stored as std::function members. Nothing comparable exists for resetting a stuck stream, so resetStuckVideoDevice can only log. The real work belongs to the Linux device discovery, which the window delegate should not know about directly. I add a setter and a member to the header, following the same pattern as setHIDRescanHandler and m_hidRescan. resetStuckVideoDevice then calls the handler only when one is set. That way a build or run without discovery, probably the simulator-only case, still just logs.

CameraServices::attach wires this up. It takes discovery from the app delegate and routes the real-scan branch of the HID rescan to doHIDRescan. It registers the reset handler and hooks the attach handler's capture release and restart to cleanupVideoCapture and initializeVideoCapture. When discovery is null it returns early, so none of this is registered. A test should check that resetStuckVideoDevice is a harmless no-op without a handler and calls it exactly once when one is set.